A custom sink's Init, Play and Term are the game's code, but the output device calls them as if they were the engine's own. A SoundEngine::Suspend made from the sink's Init during SoundEngine::Init is taken instead of refused, and an exception thrown there unwinds through the engine. The sink's own calls should get the same treatment as the factory that makes it.

In CSnOutputDevice::MakeSink, the factory runs through GameCode::Call with Kind::SinkFactory. The sink it returns then gets Init and, on failure, Term called directly. Anything the game does inside them passes the closed gate as one of Init's own steps, and what they throw is not caught. I will add a CustomSink kind, with its own SayThrown wording ("A custom sink"), and wrap each sink call in a small lambda that routes through GameCode::Call. I also update the header comment that lists the game code. Init's result lands in a SNRESULT that starts as SN_Failure, so a throw counts as failure.

The sink's start is also game code. When playNow is set, I call Play through the same wrapper, and whether or not it is set I return the custom sink straight from that branch. That way its start is not handled by whatever comes after the branch, which still needs a look. Either a failed Init or a failed Play leads to Term, also wrapped, and the sink becomes nullptr. The test gives MemorySink an onInit hook that calls Suspend(true) during SoundEngine::Init, and expects SN_Failure.